Switching pages is about to move off the window's thread. Once it does, the change-list test that flips between pages on the left tab strip will check the list before the new page is on screen. That makes it fail, or pass or fail by chance. The test should pick a page the way a click does and check only once the view shows that page.

Right now the test picks a page by calling setCurrentIndex on the left TabControl1 directly. It then goes straight to Settled() and checks the Position column and the toggle action's checked state. For a paged pair whose exporter can draw apart, Page_Change is being changed so the tabs move at once while the pages are drawn in the background, and only the last switch asked for gets shown. Settled() on its own probably isn't enough, because it may return before the drawn pages land. I'm not relying on that. Instead I'll wait on the frame's Drawing_Pages() through the shared test helpers: Choose_Page sets the index, then Wait_For_Pages runs events until drawing ends or the limit passes.

Each of the three page switches in this test gets the same treatment. The order matters: switch to page 1, then 0, then 1 again, and after hiding the list check that the toggle stays unchecked. Each of those steps must see its own page shown before the next switch starts. Otherwise the "stays hidden" check could test a stale page. The other paged tests get the same update.